The thinking lines of the starting position are written out in full in more than one test. The search bench test pins them, and the UCI test of the same first bench position pins them again. A change in the engine's search then means editing the same expectations in several places. The wanted outcome is one place that pins the first bench position's lines, and the bench test keeps only its own signature checks.

Right now the Search.BenchIsPinned test runs bench("search 5") and compares the start of its output with a literal string. That string has the "position 1" header, the depth-1 to depth-5 thinking lines and the bestmove/nodes line. It then checks for the "total nodes 936512" line and hashes every thinking line of the 51 searches. The UCI side already checks the depth 8 lines of the same position, and the depth 1–5 lines there are the same text as in the bench prefix. So the same numbers live in two files, and any tuning of the search has to change both.

I plan to make the UCI tests own these lines as a shared FIRST_BENCH_POSITION list and have SearchesAsTheConsoleDoes build its expectation from it. Then the prefix check in the bench test is no longer needed, so I drop it along with its comment. The total-nodes check and the hash over all thinking lines still cover the bench fully. The "go nodes 1" case in the UCI test spells out depth-1 lines that are also in that list, so it should be trimmed too.